When a rule year that is not a number reaches the prerequisite, subject-use, subject-group or degree-name lookups, it is still sent to the server. The user gets a server error for what is really bad input on our side. These lookups should reject a non-numeric rule year with a conversion error before any query runs. Each routine should still empty its own lists or field first, and the caller's output string should be left unchanged. The tests for these routines should also stop depending on an ordering the query never promises.

Today the four lookup routines on the window (get_pre_subjects, get_subject_use, get_subject_groups and get_degree_name) probably build their query text with the rule year placed into it as given. get_degree_name takes its year from cur_rule_year, not from an argument. A year like "abc" therefore goes out to the server. The existing test ServerErrorLeavesTheOutputAndEmptiesTheLists relies on exactly that: it passes "abc" as the year and expects a ServerError. So a bad value in a numeric column is reported as if the server had failed.

The rule year is a number, and I want the routines to treat it as one. I plan to convert it with the conversion helper from core/number_text.h, which throws ConversionError for text that is not a number. The error then names the real problem and no round trip is wasted. I prefer this to merely quoting the value differently. Quoting would still leave the server to reject "abc", and the error would still be a ServerError. Converting up front also gives every routine the same behaviour with one call each.

Where the check sits matters. Each routine clears its widgets first: list_pre_subj2 for prerequisites, e_subj_use and e_subj_grp for the text fields. I want that clearing to stay first, so a failed lookup never leaves stale entries on screen. The conversion comes after the clearing and before the query. The out parameter is written only on success, so a throw leaves it as the caller passed it. get_degree_name needs the same treatment even though its year comes from cur_rule_year and not from an argument.

Other tests have to follow. The server-error test can no longer use "abc" to reach the server, because that now stops locally. It needs a valid year ("114") and some other input the server rejects. A program code containing a single quote, "x'y", probably does that, but I should confirm it really yields a ServerError through this path. The test for several prerequisites currently pins a full order inside each type. The query orders by type alone, so within a type the rows come back in whatever order the server chooses. That test should check that the four names split into two star names before two hash names, and compare each group sorted. The same goes for the two list widgets. This keeps the guarantee that every star comes before every other type, and still checks that the missing subject is skipped.

The new test should run all four routines with year "abc" and expect ConversionError from each. It should check that out still reads "earlier" and that the widgets were emptied. Seeding list_pre_subj2, e_subj_use and e_subj_grp with "earlier" beforehand shows the clearing really happened before the throw. A table of named cases with SCOPED_TRACE makes a failure point at the right routine.

One edge case needs a look: how the helper treats surrounding whitespace or an empty string. An empty rule year should probably fail the same way, but I should confirm the helper's rules rather than assume them. I also need to check where ConversionError is declared, so the test file can name it through the include it adds.